The player's car never casts shadows, even when the player has the "shadows" option turned on. Its body and wheels should cast shadows whenever that option is enabled. The player's own car stands out as flat and unanchored in a race.

KWPlayerCar has no initModel of its own, so it relies on KWControllableCar's version. That base initModel takes a final boolean after drivesCamera, and for the player that argument is false, which probably marks the car as not belonging to a computer. Nothing in the player path reads state.mShadows and applies it to the car's entities, so the body and wheel entities in mEntities never get shadow casting set from the option.

I'll override initModel in KWPlayerCar with the base signature minus that last flag. It forwards to the base with false and returns false if the base fails. On success it calls setCastShadows(state.mShadows) on every entity in mEntities, which needs OgreEntity.h. In the header, a using-declaration keeps the base overloads visible so the override doesn't hide them. I'm keeping this out of the shared base so that AI cars aren't affected. A test should check that every player-car entity casts shadows exactly when mShadows is set, and that a base failure still returns false.